Reading and writing RadWare spectra (.spe) and matrices (.mat, .m4b) copies every count more often than it needs to. A read allocates a buffer and copies the file's counts into it, even when the file's byte order is already the host's. A write first converts the counts into a temporary vector, then copies that vector again into the output. With 4096-channel rows, these matrices get large, so each extra copy costs real memory and time. Counts already in the right type and byte order should not be duplicated, and the files written must stay byte-for-byte the same.

Today `read_radware` and `readRows` both call `value.allocate` and then `copyElements` from the file bytes into the value. That holds even when the file is little-endian on a little-endian host and the copy is a plain memcpy. On the write side, `countsAs` always fills a `std::vector` of the target type. `write_radware` and `writeRows` then copy that vector into the output string, either after resizing the string or row by row into a zeroed string. A 4096-row int32 matrix ends up in memory three times: the value, the converted vector and the output.

The `Value` now holds its counts in a `Counts` object that can either own memory or borrow the file's bytes, and it has a `take<T>(type, p, n, big)` helper. `take` borrows when the file's order matches the host's, and otherwise copies and swaps. So the readers should just call `take`. For .spe the `big` flag comes from the record-length check. For .mat/.m4b it is always `false`, and I can use `kTypeOf<Elem>` rather than repeat the `sizeof(Elem) == 2` test. The cost of borrowing is lifetime: the caller has to keep the file mapped for as long as the value lives. I can't check that from here, so the callers of the read functions still need a look.

For writing, `countsAs` now returns a pointer and takes a scratch vector. The pointer goes into the value's own counts when no conversion is needed, and into `scratch` when it converts. It returns null on failure. I pass the output as `Output&` and append with `o.appendLE(counts, n, scratch.empty())`. The last argument tells the output whether the data belongs to the value rather than to a local scratch buffer, which probably lets it avoid a copy or skip the swap on little-endian hosts. I don't keep a separate path that copies the counts by hand, because then each writer would repeat the byte-order logic that the output type should own. `n` now has to come from `v.channels()`, since `counts` is a bare pointer. The float rounding check then loops over `n` as well. The old `out.reserve` goes away, and the output decides its own growth.

Matrices need care. A row of exactly `kRow` channels is one contiguous block, so a single `appendLE` of `rows * kRow` covers it. Narrower rows still need zero padding, so that path keeps assigning zeros to `o.bytes` and copying each row with `copyElements`, now indexing the pointer rather than `counts.data()`. The note about padding to 4096 stays. Widths above `kRow` are still rejected before any conversion. An empty spectrum leaves `scratch` empty either way. That should be harmless because nothing is appended, but I want to confirm that `countsAs` returns non-null for zero channels.

Other code changes along with this. `write_mat` and every other writer switch from `std::string&` to `Output&`, as CHN does, so the writer dispatch table and the code that flushes `Output::bytes` to disk must match. Writers that call `countsAs` have to adapt to the pointer return. The header text writes still go through `storeLE` into `o.bytes`. Since the .spe header is stored before `appendLE`, I need to check that `appendLE` adds after whatever is already in `bytes` and never replaces it.

Tests should show that the output is unchanged. Write .spe files from float and double inputs, including the note that channels were rounded to 32-bit floats. Write .mat and .m4b matrices at full width and at a narrower width, checking the zero padding and its note. Read back little- and big-endian .spe files and confirm the counts on both paths. Also check that a value read by borrowing stays correct while the source buffer is kept alive.